The simulated test printer always answers status reads with whatever state it is in, so no test can check how the nozzle-check progress bar behaves while the printer is still finishing something and not yet idle. We want the test firmware to be able to answer "busy" for a few status reads after a given command. A test can then pin down that the bar waits at 20 and never jumps ahead and falls back.

TestFirmware::class_request can already hold one command until an action has run on the UI thread (act_at), guarded by act_mutex_. After that it simply returns Firmware::class_request's answer. I want a second hook: busy_after(code, reads). When a request whose data[1] matches busy_code_ arrives, I move the pending count into busy_reads_ with std::exchange, so the hook fires once. Each later device-to-host answer that is Done and one byte long then has its byte overwritten with 0x00 while busy_reads_ lasts. I count down only those one-byte reads, not every request, because they are probably the status reads. Arming and consuming both happen under act_mutex_, the same lock act_at uses, since the arming call and the firmware calls come from different threads. The header needs the three new members and a comment.

The test arms busy_after(CMD_WAIT_IDLE, 4) and records every valueChanged of the window's QProgressBar. It checks three things: the positions are sorted, 20 appears, and the last one is 100. While I'm in the test support code, the sparse-PRN writer from the createbmpdlg tests becomes a shared write_sparse_prn helper.